The function that writes UTF-8 text to stdout or stderr has an early success return, followed by Windows-only code that turns a closed-pipe error into EPIPE. The flow is hard to follow. I want one outcome value and one return, with clearly unchanged behaviour: true on a full, flushed write and EPIPE set only after a failed write.

Today WriteStandard calls fwrite, fflush and ferror in a single condition and returns true early when all succeed. Below that sits a Q_OS_WIN block. It reads GetLastError and, on ERROR_NO_DATA or ERROR_BROKEN_PIPE, sets errno to EPIPE, because the C library reports a pipe whose reader has gone as an invalid argument. The function then returns false. It works, but the errno mapping is tied to failure only by the early return above it, which is easy to lose in a later edit.

I'll store the result in a const bool named written. The Windows condition will test !written together with the error codes, and the function will return written on every platform. The mapping then states its own guard. GetLastError will now run on success too, but its value is ignored unless the write failed, so behaviour stays the same. A test should check that a good write returns true and leaves errno alone. On Windows it should also check that writing to a pipe whose reader is gone returns false with errno set to EPIPE.